The table view's private layout helpers are awkward and partly misleading. A private `width()` returning a real number hides `QWidget::width()`. Visible section headers and footers are tracked as loose view-and-frame records. Cells have no hook for taps.

The table should reuse header and footer views cleanly while scrolling, and react to taps on rows. Its internals should not shadow the widget's own geometry accessors.

Right now the class keeps a `Placed` struct holding a `QPointer<QWidget>` and a `QRectF` frame. `placeSectionView` takes a frame already computed by the caller. Cells come from `takeCell`. A private `qreal width() const` shadows the inherited `QWidget::width()`, so any call inside the class silently gets the content width instead of the widget width. I'll rename it to `contentWidth()` returning `int`, which matches the integer widget geometry used for placement. A list of placed records makes it hard to tell whether a given section's header is already on screen.

I'll instead pass `placeSectionView` a `QHash<int, QPointer<QWidget>>` keyed by section, one for headers and one for footers. It can then look up, keep or recycle the view for that section and work out the frame itself. The `QPointer` covers views deleted behind our back. Zero-height or off-screen sections should place nothing, since `intersects` requires a positive height and an overlap with the visible range. `takeCell` becomes `makeCell`, and `watchTaps` hooks tap handling onto a cell.

Tests should check three things:
- A header stays the same widget instance while its section remains visible.
- Scrolled-away headers go back to the pool.
- A reused cell reports exactly one tap per click, so the hook is probably installed only once per cell.